The binary property-list reader and the libplist-based reader drop a leading U+FEFF from UTF-8 strings and dictionary keys. The streaming XML reader keeps it. The same list therefore reads differently depending on which reader handles it. A leading U+FEFF should be kept as a character of the text in every reader, so that every reading means the same thing.

In the binary reader, one-byte text that holds UTF-8 is turned into a QString with QString::fromUtf8, in two places: the string value (cut at the first NUL) and the flat map keys. The libplist path does the same for PLIST_STRING values and dictionary keys. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, while the XML reader keeps it. A key such as "\uFEFFa" therefore loses its mark, and the streamed and whole readings of a file can disagree.

I'll put one helper in the shared plistformat header. It uses the cheap fromUtf8 unless the bytes start with the mark; in that case it uses a stateless QStringDecoder with ConvertInitialBom, so the mark becomes a character. Invalid bytes still become U+FFFD, and the XML reader refuses them anyway. Both call sites in this file and both in the libplist reader switch to the helper. Tests should pin a hand-made binary dict whose key and value start with the mark. They should also cover round trips in both formats with doubled and interior marks and U+FFFE, and XML whose text begins with the mark's bytes.